Starting the game on a display whose X server answers only some of its connections does not end cleanly. Examples are a proxy that passes on only the first connection, or a listener that closes, garbles or half-answers them. The start should still end within its bound, say why both on standard error and in the log, exit with status 1 and free the single-instance lock. A second click made meanwhile must not report a hand-over to a game that never shows. It should wait, and run the game itself once the first start has ended. A hand-over to a game that really runs must keep raising it.

Today the only display-failure test uses a silent listener. It expects "did not answer within 10 s" somewhere in the log, and the box line "[error] error : 'display initialization failed'" in the output. That covers a server that never answers at all. It says nothing about a server that answers SDL's first connection and then stalls the next one. That case probably slips past the bound, because the first probe succeeds. The single-instance side has a matching gap. The second start's ask to the holder only checked that "raise\n" was sent, so it reported a hand-over to a holder that might never show a window. The lock code now waits for a "running" answer up to a deadline and tells apart Running, Ended, Silent and Unreachable. The tests here need to pin that behaviour down from outside.

For the display side I want a listener whose behaviour is chosen per connection. SilentDisplay already owns the socket and display number. I'll subclass it with a protected Listener() accessor. The subclass runs its own thread that accepts connections and serves each by its order. The modes are PassOn (relay both ways to a real X server), Hold, Close, Garbage, and HalfReply. HalfReply sends an 8-byte success header promising more setup data that never comes. The thread polls a wake pipe, the listener and every relayed pair, and the destructor writes to the pipe to end it. Writes use MSG_NOSIGNAL so a client that went away cannot kill the test with SIGPIPE. Pairs accepted in a round weren't in that round's poll set, so I must carry them over without reading their revents.

To relay the first connection somewhere real, the test needs an X server that accepts connections without a key. OwnServer() starts Xvfb with -displayfd, -noreset and no TCP, and records its pid. TearDown kills it. I'd rather do this than reuse the fixture's per-script server, because that one lives only as long as the Play script does.

The cases split by when the failure shows. Hold, pass-first-then-hold, and half-answer-all must end on the bound. Each must print the full new line, "did not answer within 10 s (an X server that is stopped, or that answers only some of its connections): display initialization failed; the game ends with exit status 1", in both places. When SDL's own first connection is closed or garbled, the start fails at once, as without a display. The box line then goes to standard error and the exception goes to the log. The existing silent test switches to the full line too.

Waiting out 10 s per case would be slow, so all cases run side by side from one shell script, each with its own XDG_DATA_HOME. The first case shares the fixture's user folder, so the meanwhile start on the working display contends for the same lock. That start must say "this start runs the game" and not "Only one game instance". It must only show its window after the first case's exit file exists, and CreateDevice must succeed exactly once. Because it replaces that folder's log, I check logs only for the other cases. Every case must leave the lock free, which I check with flock -n to catch a lingering box process.

A second test keeps the good path. A second start made while the first is still loading hands over only once loading has completed: the log grep count at hand-over must be 1. A third start, made while a red full-screen window covers the game, exits 0 with the quit message, and the red pixel at the game's corner must disappear. In the unit tests, RunSecondStart now drives a holder callback in a loop while the child runs. Without it, the child would wait on an answer nobody gives.